The archive maintenance run in the preferences window hands back its own result struct, with an ok flag, a failure stage, an error string and a passRan flag. The rest of the code reports failures through the project's shared Result<void> and Error. This one-off struct means callers and tests handle maintenance outcomes differently from everything else. The maintenance run should report through the common result type, with the failing step carried as the error's code. The window's behaviour must stay the same: the same messages and titles, and the same update of the last-index date.

Today ArchiveMaintenance::run fills in a Result struct through a local failed() helper. It sets failedAt to a Stage, the error string, and passRan, and passRan is true once the pass has gone over the archive. WinPrefs::maintenanceEnded reads those fields. It stamps LastIndexUpdate when passRan is set. On ok it either tries to start the text-index rebuild or shows the OK message. On failure it picks the maintenance error title when failedAt is Stage::Pass, and the generic error title otherwise. MaintenanceState keeps a default Result, whose ok is false, until the run writes its own.

I am switching run to return Result<void>, with the stage as the error's integer code. I am making Stage a plain enum so it compares directly with that code. The old struct told apart a pass that never connected (passRan false) from one that ran and failed (passRan true), and a single Pass code would lose that. So I am splitting it into PassNotRun and Pass. I order the codes so that passRan(result) becomes "ok, or code >= Pass", which puts the knowledge in the maintenance module and keeps it out of the window. In the window, the maintenance title must now cover both PassNotRun and Pass, because the old check matched Stage::Pass in both cases. The error text comes from error().text. MaintenanceState's result starts as a default Error{}, so it still reads as a failure if shutdown takes it before the run finishes.

Other changes follow from this. The header drops its QString include and includes the shared result header. The WinPrefs declaration and the state struct change type. The tests move to ok(), error().code and error().text, and call passRan() instead of reading the field. The tests should pin down that a statement failure carries the Statements code and its message, and that passRan is false for it. They should also check that a full run is ok, reports passRan, and counts kSteps steps.